The server now offers TLS, but the headless front end says nothing about it. The start line that scripts and tests wait for gives only the port and the data folder, so anyone running without a window has no way to check the certificate fingerprint or learn the implicit TLS port. A TLS setup failure also gets the busy-port message, which is wrong. Headless runs should print the fingerprint and any implicit port on the start line, and should report TLS failures plainly on the error stream.

Today HeadlessFrontEnd::ServerListening prints ListeningLine(port, DataFolder) and nothing more. TlsStartFailed falls back to ServerStartFailed in the base interface. For a bad certificate or key file, that puts msgBusyPort in front of the reason, which misleads. The interface calls TlsOffered just before ServerListening, so I can keep the text in a member, tls_, and append it to the start line. I'd rather not print a second line. Scripts already wait for the one line, and appending keeps it as the single line they parse. When TLS is off, tls_ stays empty and the line is unchanged.

I'll put the formatting in a free function, TlsLine, next to ListeningLine so it can be tested on its own. It gives ", TLS certificate SHA-256 <fingerprint>", and adds ", implicit TLS on port N" only when implicitPort is greater than 0. TlsStartFailed should write "Cannot serve on port N: reason" to err_, with no busy-port text. Tests should pin TlsLine with and without an implicit port, confirm the start line carries that suffix after TlsOffered, and check that the failure output leaves out the busy-port message.